The code that turns a runtime NotchShape into a compile-time constant is copied in several places. The cell colorer has its own private helper, and the shape field's vectorTones and roughVectorTones each spell out their own switch. The lists are ordered differently and are easy to let drift. One shared, header-visible way to dispatch per shape is wanted, so that all callers stay in step.

Today CellColorer::cellColor uses a withShape helper that sits in an anonymous namespace in its own source file, so nothing else can use it. ShapeField::vectorTones and roughVectorTones each repeat a GLIMORA_SHAPE macro switch with a default that returns false. The vectorTones switch already lists all the shapes, just in a different order. The roughVectorTones switch lists only the shapes that have rough lane code. Adding a shape therefore means editing three lists, and a missed list only shows up as a silent fallback or a missing case.

I'm moving withShape into the shape header next to ShapeField, with a short comment and the type_traits include, and deleting the private copy. vectorTones becomes a single lambda, because hasVectorTones already filters shapes out before the switch. For roughVectorTones, a lambda with `if constexpr (hasRoughVectorSteps(S))` replaces the hand-kept subset. That depends on hasRoughVectorSteps being constexpr and returning true for exactly the old subset, which I still need to check. Both branches of the lambda return bool, so the return type deduces cleanly. A value outside the enum falls through to linear rather than to false, which is worth keeping in mind. Tests should confirm that vector and rough tones still match the scalar tones for every shape, and that shapes without rough lanes still return false.